The footprint definitions for gates, LEDs, Vcc and ground are hard to read and easy to get wrong. They are filled in by position, so a reader has to count commas to tell a row offset from a hole-state code. Body hole codes appear as bare 2, 4 and 5, and the split between two-input and one-input gates rests on literals like 6 and 8. Lead directions also have their own type, separate from the direction values used for wires. Each footprint should say what every field means and use the shared named codes and the one direction type, with no change in behaviour.

Today `makeGate` builds each gate footprint by position. Odd types get an image x offset of 90 and even types 60. Types up to 6 get three pins: two inputs on the left at rows 0 and 2, and an output at column 3, row 1. They also get a body block of columns 1–2, rows 0–2, with code 2. Other types get one input and one output on row 0, and a body spanning rows -1 to 1. `gateFootprint` keeps eight of these and rejects any type below 1 or above 8. The LED, Vcc and ground footprints follow the same pattern. Their body codes are 2, 4 and 5, and their picture numbers are 9, 25 and 26. Nothing in these initialisers says which number is a row, a column, a code or an offset.

The cause is mostly readability. Aggregate initialisation by position hides field names, and the hole-state codes have no names at the point of use. The header comment on `BodyBlock` spells the codes out as digits. Alongside this, lead directions have their own enum, while the wire code switches on separate integer constants. I want one `Direction` type for both, plus named codes from a tool-codes header, so the footprint tables speak the same vocabulary as the rest of the editing code.

I'll use designated initialisers for `Footprint`, `FootprintPin` and `BodyBlock`, not comments next to positional values, because the compiler checks the names and comments can drift. The catch is that designators have to follow declaration order. Pins go dc, dr, lead, writes. Body blocks go dc0, dc1, dr0, dr1, code. The footprint fields go kind, pins, body, picture, imageDx, imageDy, stacking, anchorLayer, which I believe matches the struct, since the positional forms compiled in that order. I still need to confirm the build uses a language standard that accepts designated initialisers. The `LD` alias stays so the pin lists remain short. Only its target changes. `PinWrite` entries stay positional, because they are two-element pairs whose meaning is obvious.

For the gate split, I'll use a named predicate for two-input gates instead of `type <= 6`, and a gate-count constant instead of 8 in the range check. The edge cases are the boundaries. The predicate has to be true for exactly types 1 through 6, since inputs below 1 are rejected before `makeGate` is reached. The count has to equal 8, because the static array still lists eight `makeGate` calls and indexes `type - 1`. If either drifts, the result is a wrong footprint or an out-of-range read. The named hole codes must keep the values 2, 4 and 5, because saved boards and drawing code probably rely on them.

Other places have to move with this. The `BodyBlock` comment should name the codes, not list digits. `FootprintPin::lead` becomes a `Direction`. The circuit's lead functions and the `leadDirectionFromCode`/`leadDirectionCode` pair take the new type. The wire-start lookup takes an optional direction and returns null when there is none. `toolCodeOf` leaves the wire file, probably for the tool-codes header, and I need to check every caller still resolves it.

A test should pin down that nothing moved. For every gate type 1–8 it should check the pin count, pin offsets, lead directions, body ranges and code, picture, imageDx, imageDy, stacking and anchor layer. It should check that types 0 and 9 return null. It should check the LED, Vcc and ground footprints field by field, including body codes 2, 4 and 5.